The vector cascade in the band chain repeats the same bookkeeping in several places. Copying a filter section's coefficients and its pass/detect flag into a cascade lane is written out twice, once when the cascade is loaded and once when a band is redesigned mid-block. Handing the detector the state it reached in the cascade is also written twice. These copies can drift apart and quietly break the promise that the vector and scalar engines give the same output. I want each step to live in one place, with behaviour unchanged. I also want the engine-toggle doc comment reflowed to match the file's indentation.

Today `runCascade` loads each section lane by assigning `a1`, `a2`, `a3`, `m0`, `m1` and `m2` from the section's `SVFilter` stage. A few lines later it sets `detectsOutput` from `isPass`. `redesignBand` does the same six assignments plus `detectsOutput` for `lane + ch` when it rebuilds a band partway through a block. The detector handoff is duplicated too. Both the end-of-block path in `runCascade` and the `sample > 0` path in `redesignBand` call `beginFeeding`, copy `meanSquare` and `envelope` from the cascade's lane at `2 * firstSection`, and call `endFeeding`. Nothing is wrong yet. But if a coefficient is added, or the detector's follower state grows, every copy has to be updated together, and missing one would only show up as the two engines disagreeing.

I'll add two small free functions next to `vectorSections` and `stepSmoothers`. The first writes one lane's six coefficients and its `detectsOutput` flag from an `SVFilter` and an `isPass` bool. The second takes a `DynamicDetector`, the cascade and a first-section index, and does the begin/copy/end sequence. I'm keeping `ic1`/`ic2` out of the coefficient helper on purpose. Those two are integrator state, not design output. In `runCascade` they come from `f.ic1eq`/`f.ic2eq`, while `redesignBand` handles lane state under its own rules, so bundling them would blur that line. The per-lane follower constants (`rmsCoefficient`, `rmsGain`, `attackCoefficient` and the rest) also stay inline in `runCascade`, because they depend on `dynamic && stage == 0` and only that path computes them. I could have made the helpers member functions of `BandChain`. Free functions fit better here: they need nothing but the cascade, the filter and the detector, and the file already has helpers in that style.

Order of writes is the one thing to check. In `runCascade`, `detectsOutput` is currently written after `ic1`/`ic2` and after `detects` is computed. Writing it earlier, inside the helper, changes nothing, since the fields are independent and nothing reads the cascade in between. In `redesignBand`, the flag was already written with the coefficients, so the order there stays the same.

The lane indexing has to carry over exactly. `runCascade` passes `2 * section + ch`, and `redesignBand` passes `lane + ch`. The detector helper reads index `2 * firstSection`, which is the first channel's lane of the band's first section, as both old copies did. The guards stay at the call sites: `slotSettings[slot].dynamicEnabled` at block end, and `s.dynamicEnabled` plus `sample > 0` in `redesignBand`. The `stateIsFinite` check still runs after the handoff. Keeping the guards outside means the helper never decides whether to run, so it can't change when state is taken.

Outside this file, only the comment on `setVectorEngineEnabled` changes. Its lines are rewrapped to the same indentation as the rest of the header, and the wording stays the same.

Tests should compare the vector engine against the scalar reference, output sample for sample. The cases that matter are the ones that reach both helpers. Dynamic bells and shelves whose controls ramp force `redesignBand` to run mid-block with `sample > 0`. Passes exercise `isPass`, so `detectsOutput` should be 1 for them and 0 for bells. A dynamic band running across several blocks checks that the detector's `meanSquare` and `envelope` carry over correctly from one block to the next. 24 dB/oct passes also belong in the run, since `vectorSections` gives them two sections and that path exercises the `lane + ch` indexing. If every case matches the scalar output exactly, as before, the refactor is sound.